The C++ sources are formatted by hand, and it shows. Some lines run well past any sensible width. Chained builder calls are wrapped in some places and crammed onto one line in others. Short switch cases take three lines here and one line there. Trailing comments, include groups and empty bodies are spaced differently from file to file. Every behavioural change therefore brings whitespace noise into review. I want the whole tree to follow one agreed, tool-enforced style, so that formatting stops being a matter of opinion. Behaviour must stay exactly the same.

This file builds the HTML reference pages. It assembles them from `HtmlTemplate` chains in `notesMarkup`, `formRow`, `indexPage` and `verbPage`. None of its logic needs to change. What is wrong is layout. The call in `notesMarkup` that builds each note item is one very long line. The `entries +=` chain in `indexPage` is wrapped, but its `setMarkup(u"badge"_s, …)` line with the ternary still overflows. The `reason` lookup in `verbPage` is one line that runs past the width, and the `summary` ternary is split in a way nobody would choose on purpose. The `TenseCaptions` initializer has a hand-inserted run of spaces after `u"直説法未来"_s` to line up columns, and the next edit will silently break that alignment.

The cause is simple: nothing enforces a style, so each file carries the habits of whoever last touched it. I am not going to fix these spots one by one. I will adopt a single formatter configuration and run it over every source and test file, then accept its output wholesale. The rules I settle on: wrap at about 120 columns, and break long member-call chains one call per line. Keep short case labels on one line, which turns `Kind::Regular` and `Kind::Unused` in `formRow` into single lines while the longer `Kind::Irregular` case stays broken out. Align trailing comments, merge include blocks into one sorted group, and put a space inside empty braces.

Hand-tuning each file toward a nicer look that the tool would then undo is the other option, and I reject it. The point is that reformatting becomes a fixed point: running the tool on the tree changes nothing, so later changes carry no whitespace churn. The cost is that a few results look slightly worse than hand layout. The `summary` ternary moves onto its own continuation line. The first `TenseCaptions` row loses its manual padding. I accept both.

One case does not fit that rule. The control tables in `DrillPanel::sharedControls` are laid out by hand so that positions and fonts line up visually. The formatter would scatter them, so I fence that function with clang-format off/on markers. Smaller initializers such as `entryBox` are better served by one designated field per line. Elsewhere the tool re-indents the `Recorder` context initializer in a test, aligns the comments on the test `Row` struct, rewraps the `SetDrillScreen` constructor, and reorders the includes so that a local header like `form_set.h` joins the sorted group. All of these are cosmetic. Still, moving includes across what used to be separate groups could in principle change what compiles. I need to build the whole tree afterwards rather than assume it is fine. The Japanese string literals in lines near the limit also deserve a glance, because width counting for multibyte text may place some breaks oddly. That is harmless, but worth checking that nothing inside a literal is touched.

Since behaviour must not move, the existing suite is the real check. `TestHtmlReference` parses every generated page as XML and compares captions, rows, marked letters, typed forms and note links. It should pass with no expectation edited; its own changes are whitespace only, such as the reflowed `Captions` list. Beyond that, a formatting check should fail whenever a file differs from the formatter's output. That keeps the tree from drifting back.

Finally, the reformatting goes in by itself, separate from any logic change. A reviewer can then confirm it is purely layout by comparing while ignoring whitespace, and future blame tooling can be told to skip it.